When a sentence is trimmed by dropping an aside, the clause that picks up again after the aside gets a stray comma if it opens with a verb. For example, "other equipment, such as chairs, may be …" comes out as "other equipment, may be …". This splits subject from verb and reads badly. The trimmed text should join straight through in such cases, as it already does when the following clause opens with an object word or a continuation.

In trimmedClause, each kept span is joined to the output with either a space or ", ". It gets a plain space when it follows a dropped aside and its first word is in kContinuations or kObjectOpenings. It also gets a space when it starts with a lowercase "that". Otherwise it gets a comma. So when an aside sits between a subject and its verb, the verb is not recognised as carrying the clause on, and the comma survives. That produces "other equipment, may be".

I'll add a third list, kVerbsGoingOn, holding modals and auxiliaries such as may, will, can, should, must, is, are, was, has, had and need. I'll check it next to the other two, and only when afterAside is set, so an ordinary comma before such a word elsewhere stays. I'm keeping this as a separate list rather than adding to kObjectOpenings or kContinuations so each list keeps one meaning and can grow on its own. A general finite-verb test would catch more cases, but it would also glue real clause breaks together. A short closed list of auxiliaries is the safer first step.

A test should pin down that "other equipment, such as chairs, may be" comes out without the comma. It should also check that a comma before "may" with no aside before it is kept.